In the CatalogueFetcher tests, the constructor call at the start of AnotherHostDoesNotWaitForOneHostsTurn, with its trailing comment about 100 s between requests to one host, runs past the project's line-length limit. It should be rewrapped so the file passes formatting checks, with no change in behaviour.

The test builds a CatalogueFetcher from kDefaultFetch, AtRate(0.01) and CountingFetch(calls), all on one line with a comment after it explaining that the rate means 100 s between requests to one host. The comment makes the line too long, so a formatter or line-length check will probably reject it. I want to keep the comment, because it explains a magic-looking 0.01 that the rest of the test relies on. The test checks that a second host is not held up while a request to the first host waits its turn.

I'll break the argument list after AtRate(0.01). CountingFetch(calls) goes on a continuation line aligned under the opening parenthesis, and the comment stays at its end. I'm not moving the comment to its own line above the call, because this way matches what the formatter would produce. The arguments and the test logic stay exactly the same, so the test's behaviour does not change and no other file needs touching.